Window titles that clients publish as COMPOUND_TEXT (typically older X11 or Motif applications setting WM_NAME) currently show up as garbled text. They are treated as Latin-1, and ISO-2022 escape sequences leak into the title. The window list should show these titles correctly decoded as UTF-8.

Today readWindows decodes both _NET_WM_NAME and WM_NAME through XcbProperty::text with only the UTF8_STRING atom. Any other type falls through to latin1ToUtf8. That is right for STRING but wrong for COMPOUND_TEXT, whose escape sequences select other charsets. The fix belongs in text itself: it gains a compoundText atom parameter and decodes that type to UTF-8. UTF8_STRING stays as-is, and everything else stays Latin-1. I prefer widening the shared helper over special-casing the window list. The same helper serves windowManagerName and rootText, so every caller has to pass the new atom, and the atom has to be interned alongside UTF8_STRING.

I guard the new branch with compoundText != XCB_ATOM_NONE. If interning fails and the atom is NONE, the branch is skipped and the text falls back to Latin-1. In this file both name reads just pass a.COMPOUND_TEXT, and the logic that picks netName over name is untouched. A test should pin down that a COMPOUND_TEXT reply decodes to the expected UTF-8. It should also check that UTF8_STRING passes through unchanged and that STRING converts as Latin-1.